Steady-state runs, where the step uses a tiny dt such as 1e-20, should have reaction-rate terms add nothing. Today the daily-rate source is computed so that a small nonzero contribution survives even in steady runs. That skews steady-state results and should stop.

DailyRateTerm currently computes (exp(rate·kPerDay·dt/n) − 1)·M/dt with std::expm1. expm1 stays accurate for tiny arguments. With dt around 1e-20 it returns about rate·kPerDay·dt/n, and dividing by dt leaves roughly rate·kPerDay·M/n, a finite first-order term. So in a steady run the reactions still act with full weight, which is not wanted. Switching to std::exp(...) − 1.0 makes the exponential round to exactly 1 in double precision once the argument is below about 1e-16. The difference is then 0, and the term vanishes. In that sense the precision loss is deliberate. I'll say so in the comment so nobody "fixes" it back to expm1.

For ordinary transient dt the two forms differ only by rounding, so results should barely move. That holds unless the argument is extremely small even in a real run, which probably doesn't happen with typical steps but needs a look. A test should check that DailyRateTerm returns exactly 0 with dt = 1e-20, and stays close to the expm1 value at a normal dt.